The results-tab benchmarks time the overlay of 10 tests only after the readings are thinned for the screen. Nothing shows what the chart would cost drawing every reading, so we cannot tell how much the thinning saves. That matters when noisy sensor readings thin poorly. A measurement of the full, unthinned overlay draw is wanted alongside the thinned one.

OverlayDraw takes the shared Overlay() tab, draws the thinned figure built from the held readings, runs 20 iterations in milliseconds and reports the pointsDrawn counter. What I'm missing is the opposite end: the same figure from tab.model.Overlay(), passed straight to tab.overlay.DrawOverlay with every reading as a point, then forced to paint with RepaintNow(). I'll add a sibling benchmark with the same shape and the same points_drawn counter, so the two point counts and times sit next to each other in the output.

I'll build the figure once, outside the timed loop. That way only drawing and repainting are measured, not the model work. With 10 tests of 20,000 readings the unthinned draw is probably much slower, so I'll cap it at 5 iterations instead of 20. The header comment listing what the file measures needs one more line for the unthinned overlay. I should also check that DrawOverlay really skips thinning, and that the points_drawn value comes out at the full reading count.